The grid's in-cell editors for numbers, floats, text and dates/times each repeat the same code. Each one sets itself up as a frameless, hidden line in the editor colours. Each routes Tab and edit keys to the grid, re-centres its text line on resize and tells the grid when focus leaves. The same pattern shows up in how every editor, including the up-down and range-checked inputs, hands its value to the grid when the cell is left. Because of this, fixes and behaviour drift from one editor to another. I want that shared behaviour defined once, with no visible change in how any editor behaves.

Each line editor in the grid derives from a line-edit base plus TGridEditor, and each constructor repeats the same setup. It sets click focus, turns off the frame, calls SetEditColors, hides itself and calls Watch(this, false). Each one also overrides the same four members. event sends Tab to keyPressEvent when GridWantsTab says so. keyPressEvent tries EditKey before falling back to the base. resizeEvent calls SetEditRect, and focusOutEvent calls FGrid->FocusLeaving with the focus reason. Control, SetEditRect (which calls CentreTextLine) and Deselect are also copied in every header. The number, float, text and date/time editors all do this, and only their base class differs: TNumEdit, QLineEdit, or one of the date/time edit types.

I will move that into a class template, TGridLineEditor<Base>, that derives from Base and TGridEditor. I could pick a non-template mixin instead, but the overrides have to call Base::keyPressEvent and the other base handlers, so the template is the natural fit. TGridDateTimeEditor is already a template over its base, so it stacks cleanly on top. TGridFloatEdit keeps its own keyPressEvent because its digit and separator filtering differs, and it still applies its own no-context-menu, no-drops and initial "0,00" setup after the shared constructor. Since the float, number and date/time editors live in a different file from the template, I will add extern template declarations for the TNumEdit and date/time instantiations. The explicit instantiations must exist in one translation unit, and I need to check that they do. Inside TGridDateTimeEditor, FGrid, FEscape and FChangeEvents now belong to a dependent base, so every use needs this->.

The CanLeave bodies are a second copy of the same code. I will add a protected member template HandOver(Value, Old, Store, Always) on TGridEditor, not on the line template. TGridUpDownEdit, TGridIntInput and TGridFloatInput are not line editors, and they need it too. Store is a pointer to a TInputGrid member such as SetEditValue, SetEditFloat, SetEditText or SetEditDateTime, taking (Arg, bool&). Value is a const T& and Old a T&, so the float variant can use the double setter and the text variant the QString one.

The part I have to get exactly right is the two semantics that exist today. The number, float, text and date/time editors return true early on Escape or when the value equals the old one, without marking the cell edited. Otherwise they store the value and, on success, update Old and call CellEdited. The up-down, int input and float input editors skip the store on Escape or no change. Even then, they update Old and call CellEdited whenever the result stays true, so every leave the grid does not refuse counts as an edit. The Always flag covers that second case, and those three callers pass true. Float comparison stays plain equality, the same as before.

The date/time CanLeave keeps its own preamble. It clears re-entering and handles Escape by dropping the edit mask and returning true. It refuses when ValidateEntry fails or re-entering is set. Only then does it call HandOver. Escape is therefore handled before HandOver sees it, which matches the old flow.

A test should pin down both leave semantics. Escape must not store and, with Always off, must not mark the cell. With Always off, an unchanged value leaves the cell unmarked; with Always on, it marks it. A refused store must keep the editor open and leave Old unchanged. I would also check that Tab still reaches the grid, that focus loss still reports its reason, and that each editor still starts hidden and frameless.